When the meter's USB serial adapter is unplugged, or a COM port cannot be opened, the program says little that helps. An open failure logs only a raw error code and the system text. The port-change dialog just says "Could not open COMn". After an unplug, the link keeps issuing reads and writes on a device that is gone. Retrying while the meter is unplugged would also flood the log with the same failure over and over.

The operator should get a plain reason for a failed open. The program should notice when the device has gone away and stop using it. Repeated identical open failures should not spam the log.

Right now OpenComPort logs "CreateFile on port … failed with error N" plus ports_.ErrorText(error) and returns false. Nothing about why the open failed survives, so the caller can't pass it on to the operator. Send ignores the result of port_->Write entirely. Receive returns empty on a failed read but never records why, so a port whose device vanished keeps being read and written on every cycle.

The open failure needs a reason kept on the link and readable by the UI. I'll add an openFailure_ string built by a NoteOpenFailure helper. The helper calls OpenFailureReason from meter/PortFailure.h and feeds it the name, ports_.Codes(), the error, ports_.Device(name) and the system text. Then the reason can speak in the operator's terms: a missing device, or a group that may not open the node. Raw errno or Win32 numbers don't do that, and the two numberings differ, which is why Codes() has to travel along.

NoteOpenFailure returns whether the new reason equals the previous one. That lets OpenComPort take a quietRepeat flag that defaults to false. Retries while unplugged then skip logging when nothing has changed, while the first failure, and any change in reason, still gets logged. The reason itself is logged too.

The configure-failure path also has to record a reason, taken from port_->LastError(). It must read that before resetting the port, since the error lives on the port. A successful open clears openFailure_.

For unplug detection I'd rather not guess from empty replies. A timed-out read succeeds with fewer bytes, so emptiness says nothing. Instead, when Write, Read or ReadPending returns false, NoteIoFailure asks IsHangUpError whether port_->LastError() means the device went away, and if so sets hungUp_. After that, Send and Receive return early until ClosePort or the next OpenComPort resets the flag. A read error that isn't a hang-up, say a transient one, must not latch hungUp_. Also, NoteIoFailure dereferences port_, but only after an I/O call on an open port, so port_ is non-null there. The exception path in Receive stays as it is.

Other places have to follow. The header gains the new signature, OpenFailure() and HungUp(). SerialPorts needs Codes() and Device(). The Linux port should report ENODEV when a timed-out read finds its node gone, so a driver that just removes the node also counts as hung up. The main form should show OpenFailure() in the error dialog and hand the retrying over to its own polling logic.

Tests should pin down a few things. A second identical open failure with quietRepeat logs nothing, while a different reason logs again. OpenFailure() is empty after a successful open. A write or read that fails with a hang-up code sets HungUp() and suppresses further port calls. A non-hang-up failure leaves HungUp() false. ClosePort clears the flag.